Exporting a sprite's frames as a series of BMP or PNG files needs two firmer guarantees. First, if the export is interrupted by Ctrl-C, a kill (SIGTERM) or a hangup, the output folder should hold only finished frame files, with no leftover temporary. This must hold for any moment of the export and whether temporaries are named or unnamed, and the program should still end as that signal would end it. Second, when a frame cannot be written, such as an empty picture, the error should name the frame's file, and nothing should be left behind.

Each frame of an export goes through ReplacingFile, which writes to an unnamed O_TMPFILE where it can and otherwise to a named ".zra-XXXXXX" beside the target. A series may keep up to kMaxFilesInFlight files written but not yet committed, so a 64-frame export goes through two batches of open temporaries in turn. The header now says each named temporary is registered for the SIGINT, SIGTERM and SIGHUP handlers before it is made. That is the promise I want to hold at the level of a whole export, not only for the single file the replacing tests cover.

The test has to land a real signal at an unpredictable point in a multi-file export. I fork a child that resets the test signals first, because the suite may run under nohup with SIGHUP ignored. The child picks unnamed or named temporaries, copies a 9 x 7 x 64 sample, and exports it in an endless loop, so the signal always hits mid-export rather than after it. A pipe handshake tells the parent the child is running. Each process closes the end it does not use, so a child that dies early makes the read fail instead of hanging. The parent then sleeps for a delay that grows with the run number, rotating SIGTERM, SIGINT and SIGHUP across twenty runs per mode. The comment states the premise: one export takes a few hundred milliseconds because every file is flushed.

The checks are that the child ends with 128 plus the signal and that every entry left in "out" starts with "walk_f". That exit code means the handler cleans up and then re-raises with the default action. An exception would exit with 3, which fails the check. An allow-list of final names is stricter than looking for ".zra-" alone, because it catches any stray name. Finished frames from an earlier pass are allowed to stay. The folder is removed between runs so each run starts clean.

The second test gives an export a document with a zero height. I expect the BMP and PNG errors to carry the frame's path as a prefix ("flat_f1.bmp: …" and "flat_f1.png: …") and the temp folder to stay empty. That shows the failing frame is named and that no temporary or partial output survives. The export code probably needs to wrap the per-frame error with the file name, which still needs a look.

Forking a child, waiting for it and mapping the status to an exit code or 128 plus the signal now appears in several test files. So I am moving InChild into a shared support header, together with WaitForChild and ResetTestSignals, plus a small ErrorText helper. The replacing tests drop their local InChild and use the shared one.